Several demo scenes each carry their own private copy of the same small drawing code: converting a list of 2D points to float points and showing a thin line through them, and tracing the four edges of a box as a closed frame. The copies are nearly identical but drift slightly, for example one builds fixed arrays and another builds a vector of float points by hand. We want one shared way for scenes to draw a polyline and a box outline with a given attribute, so new scenes don't paste it again and every frame looks the same.

In this file there are two local helpers. Polyline turns a vector of CATMathPoint2D into CATMathPoint2Df and hands a new CAT2DLineGP to Scene::Show with the given attribute set. Frame takes the box's low and high corners, walks low, (low x, high y), high, (high x, low y) and back to low, and draws that with FrameColor(). Bar calls Frame after adding the contribution bar rep, FewSamples draws short tick marks with Polyline, and WiderRange hatches its background with Polyline. Other scene files carry the same Polyline body word for word, a PlotArea that inlines the same five-point frame, a region Outline and a two-point Line that build fixed float arrays, and a Ring that builds float points directly. That repetition is the real problem: nothing is wrong with any one copy, but every scene pays for its own CAT2DLineGP include and its own conversion loop.

Scene already gathers shared drawing helpers such as Show, Add, Color and Caption, so that is where the line code belongs. I add Scene::Polyline with the same signature as the local one (viewer, vector of CATMathPoint2D, attribute set) and Scene::Outline that takes a CATMathBox2D and an attribute. Outline reuses Polyline with the same five corners in the same order, so frames close where they did before. I keep the attribute as a parameter and not bake FrameColor into Outline, because each scene defines its own FrameColor and the region outlines use arbitrary colours. Putting the helpers in a small header-only file would also work, but that breaks the pattern Scene already sets.

Here, Bar now calls Scene::Outline(ioViewer, iBox, FrameColor()), the tick marks and hatch lines call Scene::Polyline, and both local helpers go along with the CAT2DLineGP include. CATMathBox2D is still used for the bar boxes, so that include stays. The converted Ring in the other scene changes from building float points to building double points and lets Polyline convert them. That is a small change in where the float rounding happens, but it ends at the same CATMathPoint2Df values. The region Outline there also moves from one fixed array per box to a call per box, with the same vertices.

Edge cases are few. Polyline gives CAT2DLineGP lPoints.data() and the size as an int. An empty vector would pass a null pointer and zero, as the old local copy did, and no caller here passes one. Degenerate boxes just draw a collapsed frame, as before. Scene.cpp needs the CAT2DLineGP and CATMathBox2D includes, and Scene.h needs the declarations. I still need to check that the header declares both functions and that every scene file which dropped CAT2DLineGP still includes CATMathPoint2Df or CATMathPoint2D wherever it uses them directly.

For testing, the scenes render to images, so the check that matters is that each affected scene, FewSamples, WiderRange, the bar and handle panels, the region outlines and the rings, produces the same output as before: the same frame corners, tick positions, hatch slopes and ring shape. A direct test could call Scene::Outline on a known box and check that one line primitive with five points in the expected corner order is added to the viewer.